When the database file has a damaged page among the changes still waiting for the back-end, clearing the database from the administration page gives the administrator no sign that anything was lost. The wanted outcome is that the clear replaces the file, keeps every change that can still be read, and then reports exactly how many unsent records could not be read and are gone. This matters because those records never reach the server, and the administrator needs to know that data was dropped.

Today `DatabaseBase::clear` takes only an error string and logs "Clear done" on success. Whatever the clear could not carry over from a damaged file is lost without a trace. The storage side is getting a second out-parameter, `clear(QString* error, int* unkept)`, which reports the number of unreadable unsent records and logs it at error level, or reports a negative value when the count cannot be determined. The administration page's clear action probably has to pass that pointer and turn a positive count into a message the administrator sees. That handler still needs a look. I also need to decide how the page words the negative "cannot be told" case, since it cannot print a number.

The storage tests cover the file on its own. What is missing is a page-level test showing that the count actually reaches the administrator. I'm adding `ClearOfADamagedFileSaysHowManyUnsentRecordsAreLost`. It queues 300 changes, each with a 300-byte body, so `server_changes` spans several leaf pages. It then stops the database and damages one of those pages with `StorageSupport::damageLeafPage`, which returns how many rows were on that page. Asserting that this number is above zero keeps the test honest. After restarting, the test confirms the clear dialog and waits for the message.

The test pins down the exact text: "Clear database: The database file was damaged and has been replaced. %1 unsent records could not be read and are lost.", with the count from `damageLeafPage`. Matching the exact count, not just the presence of the message, catches off-by-page mistakes. Once the database is writable again, the test checks that `server_changes` holds exactly `300 - lost` rows. That proves the readable changes were carried over and nothing was duplicated. The test needs the storage_support header for the damage helper and the vexo conversions header for `vxqSerialize`.